On screens set above 100% scaling, the program's windows look wrong. The manifest says the process handles its own DPI, so Windows does not scale it. The shell still places every control, font and status bar part with raw layout pixels. The result is a cramped window with tiny text, and dragged controls report positions in the wrong units. The window layer should keep working in 96-dpi pixels, and the shell should show them at the screen's real resolution. Controls that touch in the layout should still touch on screen. Positions the user moves, and the reported screen size, should come back in layout units.

Today the Win32 shell passes layout numbers straight to the system. CreateWindowExW and SetWindowPos get state.rect as is. The font's lfHeight is a fixed -12. The combo box item height is rect.height - 6, and ListView columns take their width unchanged. Status bar part edges are the raw text extents added up, and the emblem in drawPicture is inset by fixed 2 and 4 pixels. In the other direction, WM_MOVE handling copies GetWindowRect's screen pixels into view.rect and userMoved. screenSize returns SM_CXSCREEN and SM_CYSCREEN unchanged. All of this is correct only at 96 dpi.

The cause is that the manifest declares the process DPI-aware, so the system stops stretching it. Nothing in the shell accounts for the real resolution. I want one boundary: the window layer keeps thinking in 96-dpi pixels, and the shell converts at the exact points where it talks to Win32. Doing it at that boundary keeps the layout code and the tests built around it untouched. I will read the resolution once in the constructor with GetDeviceCaps(LOGPIXELSY) on the screen DC, store it in a dpi_ member, and fall back to 96 if the call gives nothing positive. Per-monitor handling with WM_DPICHANGED would be more complete, but the manifest only promises system-level awareness, so a single value fits.

I need toScreen and fromScreen helpers using MulDiv, which rounds and avoids overflow. For rectangles, scaling x, y, width and height separately would let rounding open or close one-pixel gaps between neighbours. So the RECT overload scales the edges, left and right as x and x+width, and sizes come from differences of the scaled edges. Creation and SetWindowPos both go through it. The combo box's extra kDropDownHeight is included in the height before scaling, so it scales as well.

Each conversion point must pick the right direction. The font height, combo item height, column widths and emblem insets all go to the screen. The status bar is trickier. The measured text extents are already in screen pixels, so I convert them from the screen before the layout's width function sees them. Then I convert the running right edges back to the screen, again scaling edges rather than widths. The WM_MOVE path converts the placed left and top from the screen once. It stores those numbers in view.rect and compares them against ui_->rect. That keeps view.rect in layout units, the same units apply() compares against, so a move does not cause a needless re-placement. screenSize also converts from the screen, so layout code centring windows sees a consistent size.

There are edge cases. A column width of 0 still means hidden, and MulDiv keeps 0 as 0. Round trips may differ by a pixel at fractional scales like 144/96 or 120/96. Because the moved position is compared in layout units after fromScreen, a tiny drift could still report a userMoved that the layout did not expect. That is worth watching. Header and member declarations need the new helpers and dpi_. dpi_ must be declared before changes_ so that it is set before anything that might use it.

Tests should fix dpi to 96 and check that conversions are the identity. At 144 dpi, adjacent layout rects should share screen edges exactly, and toScreen of 0 should stay 0. fromScreen applied to toScreen should return moved positions without reporting spurious user moves. The status bar should give parts whose right edges are scaled cumulative sums.